The game screen and the code around it still rely on scattered magic values. Trophies are named by bare numbers, such as the all-rooms trophy 10 and the combo trophy 1. Profile flag lists go by loose global names. The screen's 1024×768 size and its centre are written out again in the game, the content tools, the test driver and the platform window. When one of these changes, every copy has to be found and edited by hand, and a wrong trophy number fails without any warning. I want each of these values defined in one shared place, with named trophies and flag lists, and the game screen using them.

Today the game screen keeps a file-local constant, AllRoomsTrophy = 10, and passes it to CTrophies::Instance().Increment when AreAllRoomsCompleted() holds. The bonus strategy does the same with its own ChainTrophy = 1. The content maker's sample data and its validation list the special trophies as raw 16, 24, 25, 26 and 31, and loop over trophies up to a literal 32. Nothing ties these numbers together. If trophies are reordered or one is added, each file drifts out of step and nothing reports it.

I am moving the trophy numbers into a named set, Trophy::AllRoomsCompleted, Trophy::BonusChain, Trophy::Count and so on. The game screen and the bonus strategy will pass those names instead of private constants, which lets AllRoomsTrophy and ChainTrophy go away. Using the same header in the content maker means its loop and its trophy-number range check follow Trophy::Count. The integer casts there are needed, because CTrophyLevel::Trophy is an int32_t and the names are unsigned.

Flag lists have the same problem on a smaller scale. ResetQuitFlags indexes player.FlagLists with UnlockedUpgradeFlagList and calls TestFlag with SeenDialogsFlagList. These become FlagList::UnlockedUpgradeItem and FlagList::SeenStoryDialogs, pulled in from game/save/FlagLists.h. That keeps the flag-list indices in one place next to the save code. The behaviour has to stay the same: the pending-upgrade lookup that never writes out of range, and the "EHO" prefix check that marks "_before" dialogs as seen.

For the screen size I am replacing the ScreenWidth / 2 and ScreenHeight / 2 expressions in LoadLevel, AddStrategies and Build with Platform::ScreenCentreX and Platform::ScreenCentreY from platform/ScreenSize.h. This header also takes over from platform/ScreenCentre.h in the bonus strategy, where PopupMaxX becomes ScreenCentreX − 80 instead of a literal 512 − 80. The tools' 1024/768 rectangles, the caustic grid, the background size, the light-game scale, PlayDriver's window and the platform's default window size all switch to ScreenWidth and ScreenHeight. I could just leave a per-file constant wherever one already exists, as the game screen did. But that is exactly how the copies spread, so one header it is. The game screen's Navigation include also moves from game/shell to game/Navigation.h, and I still need to confirm that the header really lives there.

One edge case is integer versus float arithmetic. Where the old code divided by a float literal, I cast ScreenWidth and ScreenHeight to float so that nothing turns into integer division. I also need to confirm that ScreenCentreX equals what ScreenWidth / 2 gave before, so scene offsets don't move by half a pixel. Other users of the removed names, such as the old flag-list globals, the ScreenCentre header and the bonus strategy's ChainTrophy, probably exist elsewhere and need a search.

Tests should pin down a few things. Finishing the last room increments the trophy that used to be number 10, and a five-step combo increments the old trophy 1, so the enum values must match the old numbers. The sample game data should still pass FindGameDataErrors with Trophy::Count levels. Scene and screen positions should come out the same as before, and quitting should still record the upgrade flags and the "_before" dialog flags.